The message probe can only watch the program from outside. It logs each message box and always answers it with the box's default button. In-process tests, such as ones driving the search page, need two more things. They need to read back which boxes appeared, and they need to choose which button the boxes get, for example to answer "No" instead of the default.

Today eventFilter builds a "message|caption|text|icon=..|buttons=..|default=.." line and writes it only to the log file. It then queues a zero-delay click on the box's defaultButton, or on the first button if there is no default. An in-process test has no way to see those lines short of parsing the log, and it cannot steer the answer. So I keep the body of the line apart from its "message|" prefix and append it to a list. The header gets a messages() accessor, a clear(), and answerWith() to set a StandardButton, which defaults to NoButton. The log line itself keeps the same content.

In the deferred click I try guard->button(answer) first. When answer is NoButton, or the box lacks that button, button() probably returns null, and the code falls back to the default button and then to the first button as before. I copy m_answer into the lambda at the time the box is shown, so a later answerWith call does not change how an already-queued box is answered. A test should check that messages() records each box, and that a chosen button such as No gets clicked. It should also check that the default is still used when the chosen button is missing.